The board's numbers are written down only as comments in the binding header: each entry's ordinal, the 30 channels per trunk, the conference member types 0 and 1, the -5 "already in a group" result, and the TUP circuit states, message kinds and progress codes. The simulator and other code then repeat these as bare literals, with their own private copies. That makes it easy for the two to drift and hard to see what a number means. The journal and traces must keep naming entries exactly as they do now, so the ordinals must keep their values.

Right now the binding header is the only place that records the board's numbers, and it records them only in prose. Almost every virtual has a trailing comment with its ordinal: 147 for LinkTrunkAndTrunk, 288 for ConfInitOld, 9 for TupOpen, and so on. The channel-addressing paragraph says "ch / 30" and "ch % 30", conference members are "type 0" or "type 1", ConfJoin's comment gives -5, and the TUP comments list circuit states, message kinds with their values, and the progress codes 3, 4 and 8 that mean failure. The simulator copies all of this by hand. Each entry builds `Entry e(*this, kLibE1, 147, "LinkTrunkAndTrunk", ...)`, it keeps its own kChannelsPerTrunk and a private kConfAlreadyInGroup of -5, and LineOfMember tests `type == 0` and `type == 1`.

So each number has at least two sources, a comment and a literal, and nothing checks that they agree. The ordinal is what the journal and traces print, so a typo in one Entry call quietly mislabels a call in the journal. Comments also can't be compiled against, so anything beyond the simulator that needs "channels per trunk" or "member is already in a group" has to invent its own copy.

I'm moving the numbers into a board_numbers.h in the board namespace, included by the binding header. It holds an E1Entry enumeration of ordinals, kChannelsPerTrunk, kMemberE1 and kMemberAnalog, kConfMemberInGroup, and the TUP states, message kinds, charge and answer values, plus an IsFailedTupProgress helper. It probably also holds matching enumerations for the TUP and FSK libraries. I could just declare the constants at the top of the binding header. But a separate header lets code that only needs the numbers, such as a trace reader or a test, use them without the abstract interfaces. Keeping the ordinals as comments and fixing the literals by hand would leave the same drift in place.

The binding header's comments then lose their ordinals. Where a comment described a value, it now names the constant: ConfJoin's note refers to kConfMemberInGroup and ConfExit, TupCircuitState lists the state names, and TupProgress points to IsFailedTupProgress. A few literals stay because no named constant is being introduced for them: the (100, 100) passed to SetAnalogParams, the (1, 0) passed to ConfSetMode, and the release causes 1, 12 and 14. The header's opening comment now says where the ordinals live.

In the simulator, every Entry call takes just the E1Entry value. That means Entry itself must now get the library and the trace name from the enumeration, and I still need to check how it does so. The journal text has to stay exactly what it was: the same names and the same numbers. The simulator's own kChannelsPerTrunk and kConfAlreadyInGroup go away, and LineOfMember compares against the member constants. Any other code in the project that repeats 30, 0/1 or -5 should probably switch over too. I'll need to search for those.

A test should pin each E1Entry value to its former ordinal and each trace name to its former string. For example, kLinkTrunkAndTrunk must be 147 and kChannelSwitchState-style entries must keep their numbers, with the whole table covered, since a journal comparison is where a mismatch would show. It should also check that kChannelsPerTrunk is 30 and kConfMemberInGroup is -5. Finally, it should check that IsFailedTupProgress is true for 3, 4 and 8 and false for the other codes, and that joining a group twice in the simulator still returns kConfMemberInGroup.